The typing-run clock that tests override is a process-wide global. One test's fake clock leaks into every other test and window, and it has to be installed once per test case. Tests should be able to give each window its own clock, so that windows and tests stay isolated.

Today typingClock() checks a function-local static std::function that setTypingClock() fills in. If that function is set, it is called. Otherwise a static QElapsedTimer started on first use supplies the milliseconds. TestSongUndo installs its clock once in initTestCase, and the clock then stays installed for the whole process. The shell opener and chooser follow the same global pattern, and they are moving to per-window UiSeams that MainWindow owns and that seamsOf() finds from any widget. I want the clock to live there too. A separate per-widget property would only repeat that mechanism.

So typingClock takes the owning widget and asks seamsOf(owner).typingClock. When that seam is empty, it falls back to the monotonic timer as before. setTypingClock and its anonymous-namespace storage go away. SongEditorPage::screenEdited passes this, and the header needs a QWidget forward declaration. I still need to check what seamsOf returns for a widget that has no seams installed, since the fallback depends on it. In the test, init() sets m_seams.typingClock per test, and a test should confirm that edits made within the merge window join while later ones stay separate under the fake m_now.